The simulator's internal header for the KWD2 device does not follow the project's naming convention. Enum values such as Check::ReadOnly are plain words without the k prefix used for constants like kRegisterCount and kRegisters. Free functions and Device member functions are in lowerCamelCase, while other code already uses UpperCamelCase (PanelWidget, Trend_Messwert). Please rename these so the header reads like the rest of the codebase and matches the style used elsewhere, such as in the trend history and the simulator's fault API. Behaviour must not change.

The header declares the Check enum with plain enumerators (ReadOnly, Volts, Milliamps, NonNegative, Positive, None). It declares the free functions registerByName, registerByCode, formatValue and parseValue. It also declares the Device class, whose public methods (handle, isKwd2, registerValue, setRegisterValue, range, setRange, overrideStatus, status, running, selectParameterSet) and private helpers (handleKwd2, readRegister, writeRegister, directRead, directWrite, start, stop, advance, phaseSet, reg, output, activeRange, reply) are all lowerCamelCase. Constants in the same header already use the k prefix, so the file mixes two styles. The goal is one style: enumerators become kReadOnly and so on, and functions become UpperCamelCase. Nothing changes in what they do.

Most renames are mechanical. Three need more thought. First, range becomes Range and running becomes Running. That is fine as a member name, though Range ends up close to SetRange. Second, the private helper output cannot simply become Output, because the class already has a nested struct called Output. A member function with that name would hide the type inside the class and break the function's own return type. I name it OutputAt instead, which also says that it takes a time. Third, the enumerator None becomes kNone, which also removes the clash risk that a bare None has with platform macros.

The other option would be to leave this header alone and only fix new code. But the trend history and the simulator's Fault enum are being moved to the same convention at the same time, and tests call into all three. A half-renamed layer would be more confusing than a single sweep. I also keep the parameter names (maxChars, parameterSet, valueText) unchanged, since the convention targets functions and constants, not locals. The data members keep their trailing underscore.

Everything that names these symbols has to follow. That includes the register table definition, which spells out each Check::k value, and the implementation file's internal helpers such as WithinLimits. It also includes the demo driver that calls SetRegisterValue, RegisterValue, Status, Handle and SelectParameterSet. Any other callers in the simulator front end probably exist too, and I need to search for every remaining use of the old names, including the private ones inside Device's own method bodies.

No new test is needed, because behaviour stays the same. The existing tests should compile against the new names and pass unchanged, for example the trend test that expects the sample string "R2R2FR5B". A full build of the test targets and the demo is the real check. Any missed rename will show up as a compile error rather than a silent change.